Several section classes (instance activity stats, buffer pool statistics, file I/O stats, I/O stat by function summary) each hand-write a computeBind override. All it does is run the class's own scalar statement ("getELA", "getTRAN", "getBLOCK_SIZE") for a computed bind like "ela", "tran" or "bs". This boilerplate is repeated and easy to get wrong. The base section data should value computed binds from the class descriptor alone, so new classes need no override.

Today SectionData::computeBind throws a logic_error, "no computed value for" plus the name, so every class with a Computed bind overrides it. Each override picks the matching Scalar statement by hand and calls queryScalar with ScalarFailure::RemoveBinds. The mapping already sits in the descriptor by convention: "ela" pairs with "getELA" and "tran" with "getTRAN". The exception is "bs", which pairs with "getBLOCK_SIZE". So I will add a constexpr lookup, computingStatement. It first checks whether the bind declares an explicit member through a new computedBy field on BindParam, which defaults to empty. Otherwise it searches for a Scalar statement named "get" plus the bind name in upper case, comparing character by character without allocating. When no statement matches it returns nullptr, and computeBind keeps its logic_error for that case.

I prefer this to a virtual override or a per-class table because the descriptor is already the single source of truth. The shared kEla, kTran, kBs and kGet* entries can move into a common header. The base computeBind also has to pick a fallback: an empty string for a text bind, "-1" when serverType is ORATYPE_NUMBER. Whether "-1" matches what the old overrides passed by default still needs a look. Tests should cover lower-case names that map to upper-case members, a computedBy redirect such as "bs", a computedBy that names no Scalar statement (it must return nullptr, not fall through to the convention), and a non-Scalar statement with a matching name, which should not count.